The folder search window has its own copy of the progress-dialog machinery: the running flag, the Cancel button handler, the status label, the animated progress bar, the path line, and the periodic event pumping. Other search windows probably need the same behaviour. I want this shared so that every search progress window stops, animates and stays responsive in the same way, with the same Cancel, Enter and Esc handling.

Right now FolderSearchWindow derives from StopWindow. It owns running_, btnCancel_, lblStatus_, animate_, memo_, and a QElapsedTimer sinceEvents_ that, together with kEventIntervalMs, controls how often LetEventsRun is called. It starts RunSearch from showEvent, and it supplies WorkRunning and RequestStop by routing them to running_ and btnCancelClick. None of this is specific to walking folders. The only folder-specific parts are the walk itself and how the window tells FolderSearch to stop.

My plan is to move that generic code into a SearchProgressWindow base class, which sits on top of StopWindow. The subclass then only overrides Work() to do the walk and StopSearch() to call search_.Stop(). I could keep StopWindow and just extract helper functions, but that leaves every window still owning the widgets and the running flag. A template-method base class keeps all of that in one place. ShowProgress stays here, and it probably calls protected base helpers that update the label, the path line and the event pump. Running() leaves this class, so I need to check that its callers use the base version.

The edge cases are these: pressing Cancel before Work starts, pressing it more than once, and closing the window while the search is running. A test should check that Stop ends the walk after the current file and that the running state goes back to false.